The palette test for an eight-bit display switches the process-wide display format and palette, and it resets only the format, and only when it runs to the end. If an assertion stops it early, or if it leaves palette entries loaded, later tests inherit that state. The test should leave the display format and the palette as it found them, however it ends.

The test AnEightBitDisplayGetsTheColourCubeAndShowsThroughIt sets up an Indexed8 display and loads a colour cube into the palette. Its last statement calls SetDisplayFormat(PixelFormat::Rgb565). That line runs only if the test body gets that far. EXPECT_EQ does not stop the body, but any fatal assertion or exception skips the reset. Also, the palette is never cleared, so whatever entries DisplayPalette() holds afterwards leak into every test that follows in the same process.

I'll put the cleanup in the destructor of a local struct declared at the top of the test. That way it runs on every way out of the scope. The destructor resets all 256 palette entries to default Colour values and then sets the format back to Rgb565. A fixture TearDown would also work, but this test is a plain TEST, so a scoped guard keeps the change local. I still need to check that a default Colour is the palette's starting state.